The resources code keeps its own private copy of the block-kind heuristics. It has ad hoc byte checks in GuessKind: text detection, offsets into the table header, matrix sizes, id-list terminators. Other parts of the project are moving to a shared formats layer that parses and builds these blocks, so the two can disagree about what a block is. GuessKind should give the same kind names that the formats layer would give for the same service, number and bytes. Only one place should define what each block kind looks like, so that a fix to recognition applies everywhere.

Today GuessKind sorts blocks in two branches. For Service::kColor it returns "calibration" when the number is kCalibrationSlots or kCalibrationLevels, or when the size is 21 * 256. It returns "table" when bytes 72–75 give a grid size g repeated three times and a channel count w, and the length covers 76 + 3g + g³w. It returns "index" for printable text that contains a '/', and "unknown" otherwise. The halftone side checks for "screen-table" (the known number, or text with "END"), "nodes" (34 bytes starting 32, 0), "matrix16", "matrix8" (numbers 300–399 only) and "id-list" (an even length of at most 32 ending FF FF). The TextPart, IsText and Contains helpers in the anonymous namespace exist only to serve this.

The problem is duplication. The describe code is being moved onto formats parsers such as ParseIndex, and the tiny test resources now build tables through formats::TableContent. So the byte layouts are now defined in the formats headers. Leaving a second, hand-rolled recognizer here invites drift. For example, the header offsets or the text rules could change in formats while this copy keeps the old ones. I considered keeping the local checks and only calling formats parsers to confirm each guess. That still leaves two rule sets, though. Delegating completely is simpler. GuessKind maps Service to formats::Dialogue (kColor to kColor, everything else to kHalftone), calls formats::GuessKind with the number and bytes, and returns HandlerOf(...).name. Then the three helpers have no callers and can go. I include "formats/format.h" for these.

The edge cases sit in the mapping and the names. The return type is std::string_view, so the handler's name must have static lifetime. It probably does, since it is a handler table, but I should confirm it. The strings callers expect ("calibration", "table", "index", "screen-table", "nodes", "matrix16", "matrix8", "id-list", "unknown") must match the handler names exactly, including the unknown fallback. Callers of GuessKind, such as directory loading or describe output, may key on these strings. I still need to check that the formats guesser reproduces the number-based shortcuts (calibration slot numbers, the screen-table number, the 300–399 range for matrix8) or deliberately replaces them.

A test should run GuessKind over every block in TinyResources for both services and pin the expected names. It should also use hand-made edge inputs: empty input, a table whose length falls short of the g³w payload, a 34-byte block beginning 32, 0, an id-list longer than 32 bytes, and text that has no NUL.